The import command's C++ class is still called OrvexImport, while the name hosts see for it is orvex_import, with ProgIDs Orvex8.orvex_import.1 and Orvex8.orvex_import. The class should carry that same name so code, class table and registry agree.

The command class is declared as OrvexImport, derives from OrvexCommand and is built with the kOrvexImport descriptor. makeOrvexImport creates it, and the Lotek import test fixture builds it directly with onCreate and onClick. The class table test expects the first entry to be named "orvex_import", with its description, ProgID and version-independent ProgID built from that name. The type name and the exposed name are also likely to be compared while debugging or registering. I could leave the C++ type alone and fix only the string in the table. But then the name in code differs from the name hosts register, and that drift is what I want to avoid. So I am renaming the class itself to orvex_import, even though it breaks the usual CamelCase.

The rename touches the header declaration and constructor, and the out-of-line definitions of onClick, createOutput and copyFixes, whose continuation lines need realigning. It also touches the make_unique inside makeOrvexImport and both places in this test file that construct the command. I keep the factory function name and the kOrvexImport descriptor as they are, so callers and the CLSID do not move. The behaviour of the class should not change. The class table test should pin the className, description and both ProgIDs for orvex_import, alongside the existing import tests that go through onClick.